Handled exceptions are reported when their catch begins, so a catch that only rethrows, or one the run-time enters on its way to terminate, can be reported as handled. The reporting switch is also fixed at start-up, so later option changes are ignored. Reports should come only from catches that really finish, and should follow the current options.

Today a hook on __cxa_begin_catch reports the handled exception. It needs IsTerminatePath, which checks whether the caller is __cxa_throw, __cxa_rethrow or __cxa_call_terminate, to leave out the catches the run-time opens on its way to std::terminate. The reportHandled flag is set by SetReportHandledExceptions during StartUp from the BehaviourSwitches bit, and again by the test programs that call it. I'll hook __cxa_end_catch instead, because only a catch that completes has handled anything. That should make the caller check unnecessary, since the terminate path probably never ends its catch, but I want to confirm that. A catch that rethrows still ends as it unwinds, so RethrowHook records the object as RethrownObject in the thread state, and the end-of-catch hook skips that object.

The switch becomes ReportsHandled(). It reads the options each time and returns false when the facility is disabled or has no options. NoteRaise uses it too, to decide whether to copy the raising stack. The setter goes away, along with its call in StartUp and the bit constant there. The test programs that called the setter need a test-support way to turn reporting on, probably by setting the option bit. Tests should pin down three things: a caught exception is reported once, at the end of its catch; a catch that rethrows reports nothing; and changing the option while the program runs takes effect.